Loading a registry from JSON gives messages that are poor for people. A syntax error passes on the parser's raw text, internal exception code and all. Pointing the loader at a folder gives a confusing read error instead of saying plainly that it is a folder. Both errors should name the file and state the real problem clearly.

Today `Registry::LoadJsonText` catches `nlohmann::json::parse_error` and appends `error.what()`, which starts with a bracketed "[json.exception.parse_error.NNN]" code and a "parse error" lead before the useful position and reason. A shared helper in the platform layer strips that prefix down to the "line N, column M: …" part. I call it here rather than trimming strings inline, so the registry and other JSON loaders word syntax errors the same way. `LoadJson` opens the file with `std::ifstream` and reports `strerror(errno)` on failure. On some platforms opening a directory succeeds or sets an errno that misleads.

So before opening, I check `std::filesystem::is_directory` with an `error_code` that I ignore. A missing path or one I can't stat isn't a directory and falls through to the existing read error. That needs `<filesystem>` and the new header. Tests should check that a folder path gives "is a folder, not a registry file", and that malformed JSON keeps the origin prefix but no longer contains "[json.exception.".